Answers built from kept whole-run lines, such as trains at a station or trains by number, still convert each cached GBK line to UTF-16 every time they are written to a host buffer. A busy station lists hundreds of lines and is asked about often. The cache should keep lines in the UTF-16 a host receives, so answers only copy them.

Today a KeptLine holds a GBK string_view plus a separate utf16Length. Utf16LinesResult sums utf16Length + 1 per line to size the answer. writeTo then runs writeUtf16 on every line, so the conversion is repeated on every query even though the line never changes. Since a line converts the same alone as within a longer text, I can convert it once when it is first kept and store the UTF-16 itself. KeptLine then holds only a u16string_view, and its length is simply text.size(). In writeTo, when murlo_char16 is char16_t I use memcpy. Otherwise I copy unit by unit with a cast. The "*" after each line and the final zero stay as they are.

The cache also has to change. line() takes a GBK scratch string, and chunked storage guarded by a mutex is probably needed. Tests that compared kept GBK text and utf16Length should now compare each kept line with gbkToUtf16 of buildSegmentLine, including the empty lines for out-of-range trains. Query tests and benchmark code that read result text as GBK need to convert it back.